Each SMPP submission from an account locks the per-user quota file twice, and busy sessions queue behind each other on that lock. I want each submission to lock the quota file once. A submission refused by accounting or credit must still leave the user's quota as it was.

For an account, QueueSMPPServerSubmission now does four things in order. It first calls CheckUserQuota with the last argument true, which is probably a check that counts nothing. It then runs SMSAccountingPreAuth and ReserveUserCredit. Only after that does it call CheckUserQuota again with false to actually count. If that second call finds the quota gone because another session took it in the meantime, it refunds the credit. That means two opens and locks of the same quota file per message. With CreateFileWithRetry sleeping a fixed 100 ms between lock attempts, sessions taking turns wait far longer than the lock is held.

I'll count the quota once, up front, with false. Every later refusal, whether from pre-auth or from a failed credit reservation, then gives the unit back through a new ReturnUserQuota. That removes the refund-credit race path entirely. The other order, reserving credit first and counting quota last, still needs the second quota lock, so I'm not taking it.

Separately, the retry pause in CreateFileWithRetry should start at 1 ms and double up to 100 ms. Its header comment needs to say so.

Tests should pin down three things. A pre-auth refusal leaves quota unchanged. A credit failure leaves quota unchanged. Concurrent submissions at the last unit of quota never exceed it.